The error-text and error-record tests have grown long and repetitive. Each record check spells out number, description and extended info as three separate assertions. The ErrObject lifecycle and the shared last-error record are covered in two tests that walk through almost the same steps. There is also a list of out-of-table codes that the table-coverage test probably already covers. I want this file trimmed so it reads as a short statement of the behaviour: a record keeps only the last error set, and the shared record is a single object. Nothing that matters should lose coverage.

Right now every check of an error record takes three EXPECT_EQ lines, one each for Number(), Description() and ExtendedInfo(). The Lifecycle test does this five times. The shared-record test does it three more times and also checks the address of Errors::LastError() twice. Both tests say that setting an error replaces all three fields, and the Lifecycle test also shows that leaving out the extended info clears it instead of keeping the old value, and Clear() goes back to zero and empty strings. When one of them fails, the output shows a single field, and you have to work out the rest of the record from the other lines.

My plan is to compare the whole record as one value. A small lambda turns an ErrObject into a std::tuple of number, description and extended info, and each step becomes one EXPECT_EQ against an expected tuple. A failure then prints all three fields side by side. This needs #include <tuple>. I prefer this to writing a helper that takes three expected arguments and asserts each one. That would still report the fields one at a time, and the tuple form matches what the files-test helper ExpectRecord is moving to. I'll keep the setter sequence on a single statement. It is only setup, and the point is the state afterwards.

I'll fold the shared-record check into the same test, since it asserts the same "last one wins" rule for Errors::LastError(). There is a subtlety: the test depends on the shared record being untouched when it first reads it. The local ErrObject used earlier in the test is a separate object, so the first read of LastError() in the merged test should still see zero and empty strings. I'll keep the comment stating that assumption. If anything else in this binary ever records an error before this point, the test will say so. I'll record two errors, then check both that LastError() still returns the same object and that it holds only the second error. Holding only the second error shows the first was fully replaced. The third RecordError call and the check for the same address before any recording add nothing beyond that, so I'll drop them.

The CodesOutsideTheTableAreUnknown test lists scattered codes near gaps and at the int32 extremes. TableHasExactlyTheKnownCodes already pins the row count at 514 and counts known codes across ranges up to the int32 maximum. That is probably a stronger statement than any hand-picked list. I still need to read CountKnown and the ranges it is given to confirm that the negative extremes and the values around 1073741824 fall inside them before I delete the list. I also need to check that kUnknown is still used somewhere in the file after this. If it isn't, the constant would become dead.

The other suites are getting the same treatment: table-driven open failures in the file-table tests, tuple comparisons in ExpectRecord, and merged find-entry tests. So this file should follow the same style rather than invent its own.

The merged test must still pin down these things. A default record is (0, "", ""). SetError with three arguments stores all three. SetError with two arguments leaves extended info empty rather than keeping the old value. The individual setters each take effect. Clear() restores the default. The shared record starts at the default, LastError() returns the same object every time, and after two RecordError calls it holds only the second.